The process log can stall or silently fail a firmware download today. If the log path is a FIFO, the program blocks while opening it. If another program holds the log's lock, each entry waits indefinitely. If the log cannot be written at all, nobody is told. A broken log should cost only the log, never the download, and the technician should be warned once.

CProcessLog::Write opens the path with O_CREAT and O_APPEND and takes flock(LOCK_EX) unconditionally. When the open fails it returns false, and the caller in CTerminalWindow::WriteProcessLog ignores that result. This causes three problems. Opening a FIFO blocks until a reader appears. A terminal or device path gets written to as if it were a log. A stuck lock holder blocks every entry, which stalls the whole download. I plan to check the path with stat before opening it, open with O_NONBLOCK and O_NOCTTY, confirm with fstat, and refuse anything that is not a regular file. For locking, I use LOCK_NB retries paced by an injected CClock. The clock defaults to CSystemClock::Instance(), which keeps existing callers unchanged and lets tests avoid real sleeps. When the attempts run out, the entry is written without the lock rather than dropped. Write gains an optional reason out-parameter carrying strerror text or "not a regular file".

WriteProcessLog should print a single stderr warning naming the path and the reason. An atomic flag guards it, and it clears and redraws the progress bar around the message. Tests need to pin down three cases. A missing folder and a FIFO each produce exactly one warning while the run still succeeds and the FIFO survives. A log whose lock is held externally still gets every entry.